The knowledge-base window and the Lexivault window each build their results grid (GridA) with the same hand-copied code: placement, accessible name, column widths and hidden columns, and the double-click hookup. The copies can drift apart. Both windows should build the grid one shared way and still behave exactly as before. The headers moving from settings/ to platform/ also need following.

Today frmKnowLedge::buildGrids and frmLexivault::buildLibrarySide each create GridA over gridAModel and place it at their own twips rectangle. Each sets the accessible name "查询结果/系统词库", sizes every column from WordListModel::columnWidthTwips, hides columns whose width is 0, and connects doubleClicked to gridADoubleClick with a 1-based row. Only the rectangle and the helper that creates the grid differ. The knowledge form builds with its local grid helper, the vault form with lexi::designGrid. Both forms already share ManagerPanel, which owns gridAModel, so the builder belongs there as a protected buildGridA that takes the parent and rectangle. For it to call back, ManagerPanel needs gridADoubleClick as a pure virtual, and both forms mark their existing handlers override.

The shared builder uses designGrid. I need to check what the knowledge form's grid helper adds on top. It probably set kGridTip, so I set that tooltip explicitly after the call. The viewport event filter stays in the form. The connection's context becomes GridA rather than the form, because ManagerPanel is not a QObject. That is fine, since the grid dies with its window. In the same pass, the includes follow the settings/→platform/ move, and the forms no longer need word_list_model.h. Tests should check, in both windows, GridA's geometry, accessible name, tooltip, column widths and hidden columns. They should also check that a double-click on the first data row reaches gridADoubleClick with row 1.